OBJ files saved by Windows editors often start with a UTF-8 byte order mark, which currently ends up glued to the first line. Files saved as UTF-16 load as a stream of unknown tokens and then fail with no vertices. Such files should load, or fail with a clear message naming the encoding.

Today readWholeLine hands out every line exactly as it sits in the file. A UTF-8 byte order mark therefore stays in front of the first line, and that line no longer starts with a known token. UTF-16 text gets split at its newline bytes into lines full of NULs. I want the line reader itself to strip the mark, so every caller gets clean lines and none needs its own check. A flag in LineReader records whether the next line is the file's first; only that line is checked, and the flag is cleared after one read. If the mark is all that is left on the line, I read the next raw line in its place, so a file holding nothing but the mark has no line.

For UTF-16 I add utf16ByteOrder, which only inspects the first line. FF FE or FE FF gives the byte order directly. Without a mark, a NUL byte also points to UTF-16, since ASCII and UTF-8 text never contain one. A NUL at an odd offset follows a character, so the text is little-endian; a NUL at an even offset comes before one, so it is big-endian. The loader reports this on stderr. Tests should cover a mark followed directly by the first line and a mark followed by an empty line. They should also cover UTF-16 text with either mark and with no mark, and expect nothing on the report stream.